The main window's title and the "save changes?" prompt are hard-coded Russian strings that bypass Qt's translation system, so a translation file cannot localize them. All user-visible texts of the main form should be translatable, while the Russian text stays exactly as it is when no translation is loaded.

Right now `updateTitle` builds the caption with `QString::fromUtf8(kMainCaption)`, and `askSaveChanges` builds its question with `QStringLiteral`, picking one of two texts depending on whether `document_.fileName()` is empty. Neither text goes through `tr`, so lupdate never extracts them and an installed translator cannot replace them. I am routing both through `tr` in the `TMainForm` context, the same way I am doing for the other main-form strings, the manual window title and the tooltips. In the file-filter helper I call `QCoreApplication::translate` with "karo::app::TMainForm" as the context, so the filter shares one context with the other main-form strings. The `«%1»` placeholder keeps `.arg(QFileInfo(file).fileName())` after translation. That way translators see the whole sentence, and the file name is not translated.

One catch: `tr(kMainCaption)` passes a variable, which lupdate cannot extract. The definition of `kMainCaption` still needs a look, and it probably needs a `QT_TR_NOOP` marker. Translation has to happen at call time, not in a static initializer, because a static runs before any translator is installed. A test should pin down that without a translator the title and both prompt variants read exactly as before, including the file name substituted into the quotes.